Filling the reservation mark cache costs too much when thousands of reservations are shown. Each stored entry is built as a full value and then moved into its slot in the store. That roughly doubles the work of a load. The cache should be filled in place instead, with no separate value built first. It must still keep the first values for an id that is already held, and it must still hold only what the latest load wrote. Preloading should also take the shown reservation ids without copying them into another container first.

Today clResMarkCache::insert takes an rvalue clResMarkCache. It finds the id's position in the sorted index with lower_bound and returns quietly if the id is already there. Otherwise it takes the next slot in the block store and move-assigns the whole value into it. clResMarkDetails::store builds a local cache, copies amount, inputs, block title, room counts and extras codes into it, and hands it over. So every reservation pays for building the strings and structs in a temporary and then moving them into a slot. The slot is already there, emptied by clearAll or newly made, and could simply have been written directly. preload also takes a QList<int> and copies it into a QVector before sorting.

I want insert to take only the id. It should return a pointer to the empty slot, now reserved and indexed, or null when the id is already held, so the stored values stay untouched. The caller fills the slot where it lies. I considered emplacing from constructor arguments, but the cache has many fields that are filled selectively: the tests fill only the block title or only the extras codes. A pointer is the plainest fit. store must now check for null and return early, which keeps the "first values stay" rule. The slot is valid only because clearAll empties the reused slots. A new block comes from make_unique of value-initialised caches. That assumption deserves a comment at the point where the slot is handed out. preload switches to a const QVector<int> reference and sorts a copy of it. Its callers, including this test's batch read, must now pass a vector. The test converts with toVector(). Other callers still need a look.

The tests in this file have to follow the new interface. cacheKeepsFirstValues should insert id 1 and fill "first" through the returned pointer. It should check that a second insert of 1 returns null, that find still gives the same pointer, and that the stored value is still "first". The ordering test fills extras through the returned pointer in unsorted id order.

cacheHoldsOnlyTheLastLoadsValues matters most here. Because the slots are no longer overwritten by a fully moved value, a slot reused after clearAll must come back truly empty. The test fills 1300 entries with extras, a settled amount and a netto value, then clears and refills every even id from 1298 down to 2 with only a title. It should then confirm that nothing from the first load leaks into those slots. I'll note that intent in a short comment next to the title-only insert.